On the title screen's score tables, a long player name overlaps the score or percentage printed beside it, so the entry becomes unreadable. Long names should be squeezed horizontally so each one ends just before its value, with short names drawn as they are now.

Right now draw_title_scores draws each entry of cleared_names and efficiency_names at x 48 and the matching value at x 128, 80 pixels to the right. Nothing limits how wide a name is, so anything wider than that gap runs into the number. The tables use a fixed layout, so I'd rather keep the columns where they are and fit the name into them. The plan is to measure the name with text_width and, when it is wider than 76 pixels, set a horizontal scale of room divided by width, draw the name, and then put the scale back to 1,1 so the value and the rest of the screen are drawn normally. Using 76 instead of 80 leaves a small gap before the value. I don't want to truncate, because the name should stay whole.

set_scale probably comes from graphics/display.h, so that header needs to be included. Since both tables do the same thing, I'll put the logic in a file-local helper. Width zero can't trigger the division, because the check is width > room. A test should check that a name wider than 76 pixels ends up scaled to 76 and that the scale is 1,1 again afterwards.